Registering a new draw result is now a save path: it rewrites the draw history and both data files together. The save driver that the crash and fault tests run, though, can only exercise downloads and the option file, so nothing checks that a registration interrupted mid-save leaves the folder whole. The driver needs a way, run as "add-draw FOLDER", to register the draw after the last one in a folder's history and remake its data files. It should print "saving" first and report failures like the other modes.

Today the driver's main dispatches only "update FOLDER FILE..." and "options FOLDER". Each mode prints "saving" through announce() before its first write, so a test knows when to kill the process or when to expect a fault. Registration has no such entry point, so the replace of history plus data files, which the GUI fault tests now reach through the result window, cannot be driven from outside.

I'll add an addDraw mode that reads the history through folder.historyFile() and builds the next entry. Its number is the last one plus one, it reuses the last draw's date, and it takes the same six numbers and bonus the GUI test types (1, 9, 17, 22, 30, 43 and 5). It runs that entry through checkNewDraw, announces, then calls replaceHistory. Going through the same check-and-replace pair the program uses, not writing files directly, is the point: the driver must exercise the real atomic replace. The mode relies on the folder holding a non-empty history, since it uses history.back(). The test fixture has to copy in the shipped history file. The usage line gains the new mode.

The catch widens from RuntimeFault to std::runtime_error. Reading the history or rejecting a draw probably throws something outside RuntimeFault, and such a fault should still reach stderr with exit code 1 rather than escaping. I still need to check how RuntimeFault relates to std::runtime_error. A test should kill the driver at various points after "saving" and confirm the folder holds either the old history and data files or the new ones, never a mix. That includes the history file, which sits in a subfolder of data.